The profile editor's grid has its own private logic for selecting cells, moving with the arrow keys, accepting the edit box's value, Enter-to-move-down, pasting spreadsheet blocks and reading number cells. Other grids in the program need exactly the same behaviour. Keeping a second copy would let the rules drift apart. The wanted outcome is one shared set of grid-editing behaviour that the profile editor uses unchanged. Clicks, arrows, Accept, Enter, paste, comma handling and number reading must all behave as they do today.

Today the profile editor header declares SelectCell, MoveSelection, AcceptCellValue, AcceptAndMoveDown, PasteIntoGrid and CellNumber, the first five taking the whole Controller and CellNumber taking only a string_view. Underneath, they only touch c.Editor: its selected row and column, its text, its cells and its revision counter. The implementation also carries CommasToStops with a CommaZone of 10, NumberPrefix, the "  " Indent, and LoadSelectedCell. Nothing there is specific to profiles except the 100-by-6 bounds. I plan to move these routines into a shared files/GridEditing.h that works on the editor state directly, so any grid can use them. The header will then include that file and point to it, and I will drop the local declarations. I considered keeping Controller-taking wrappers, but they would only forward calls, and callers can just pass c.Editor. CellMode and the profile-specific update and crossover code stay here.

In the implementation, Indent becomes the shared GridIndent, and Changed forwards to GridChanged(c.Editor), so the revision bumps stay in one place. Every caller needs updating: the Qt window's click, current-cell, return, Accept, double-click, paste and up/down handlers, and the tests' Type helper and paste test. I should check whether anything else calls CellNumber by its old location. The tests must keep pinning the same behaviour. A pasted block starting at row 2 fills cells with two-blank indents. "2,5" becomes 2.5. Comma-separated lines work when no tab is present. A paste at row 100, column 5 drops whatever falls outside the grid. Enter on row 100 keeps row 100. MoveSelection clamps (10,2) by (-1,9) to (9,6).